Writing spool files is far too slow: every small piece the server appends, typically around 500 bytes, goes to the system in its own write call, and that costs the server roughly a fifth of its time. Spooling should get much cheaper while keeping the same failure reporting. Every write failure must still reach the caller, and no bytes may be lost silently when the file is closed.

Today CDiskSpoolFile::Append hands each piece straight to the system with a plain write() call, and the CSpoolFile contract says so outright: nothing stays buffered. With pieces of about 500 bytes that means one system call per piece, which is where the time goes. I want to keep the bytes in memory instead and write them in blocks of 64 KiB. The class gets a kBlockSize constant, a string member m_pending that holds bytes appended but not yet written, and a private WritePending that writes those bytes and empties the string. Append writes once the pending bytes reach a block. Close must write whatever is left before it closes the LockedFile. Create should probably clear m_pending, so nothing left from an earlier file ends up in the new one.

Buffering changes the contract, so I will rewrite the Append comment. A write failure can now surface at a later Append or at Close. On failure error is still filled and the file stays open. I still need to check every caller that expects an error from the exact Append that failed, and every caller that ignores what Close returns. The reader side, ForEachLine, is being reworked alongside this to stop copying byte by byte. Tests should cover appends that total less than one block and appear on disk only after Close, output that crosses a block boundary and must match exactly, and a write failure that Close reports.